When the game's data folder cannot be read, players get a bare "Database cannot be opened." with no hint of what went wrong or where the folder is. Worse, an unreadable store can make the game show the new-account form, and a damaged saved game only surfaces after login has started. User names are too loose: blank names, names starting or ending with a space, names with invisible characters, and names of the simulated chat players are all accepted, and every rejection gives the same length message. Returning players also start with an empty chat. Store problems should be reported clearly and early, name rules should be stricter with a specific message for each case, and chat history should carry over between sessions.

Today `storedAccount` wraps the store read in a catch-all and turns any exception into `Refusal("Database cannot be opened.")`. That drops whatever the store knew about the failure and never tells the player where the data lives. `isFirstRun` has no handling at all, so an unreadable store fails there without any message aimed at the player. `testConnection` only checks the passphrase with `unlock`. A sealed seed that will not open, or a saved game that will not load, is found only inside `login`, after the player has left the form. In `login`, a failing `secrets::open` escapes as a generic exception.

The store side now raises a failure that carries its kind and the folder, so the account code should let it pass through rather than flatten it. `storedAccount` becomes a plain read. Opening the sealed recovery words moves into a helper, `openWords`. If the seal will not open under a key whose verifier already matched, the words did not fail the player; the data is damaged. So that helper reports a damaged store with `Core::instance().dataDir()`, not a wrong passphrase. `testConnection` then runs `openWords` and also loads the saved game under the lock, so both faults show up while the player is still at the form. `isFirstRun` catches the store failure and answers false. The short returning-player form asks for the passphrase, and the connection test then explains the problem. I could have guessed "first run" on failure, but that leads the player through the licence and three fields only to fail at the end.

For names, the current check combines UTF-8 validity, control characters and the 6-to-32 code point range into one boolean with one message. I want the text rules to report which fault applies, and `checkUserName` to map each fault to its own refusal. The order matters. Invalid text comes first, then length, then blank, then a leading or trailing space, then invisible characters. A name of six spaces is therefore "blank", not "must not begin or end with a space", and a valid name that is too short is always a length fault. After those checks, a name matching a simulated player is refused with "That user name belongs to another player." That match ignores ASCII case, so "Captain"-style names cannot be used for impersonation by changing case.

Session setup is copied between `createAccount` and `login`, and I now need to add chat catch-up to both. I am folding it into `startSession`. It fills the session, loads the newest stored main-chat lines up to `EventQueue::kMaxChatLines` for the current filter into the event queue, and starts chatter from `chatFrom`. For a new account that is `now`. For a login it is `saved.simTime`, so the simulated players continue from the saved moment. `login` still re-announces unfinished fights, now through `*c.session` after the session has been installed.

Other pieces come with this. The store needs a chat table plus `recentChat` and `appendChat`. `Context::commit` and `commitState` must save the chat's unsaved lines and mark them saved. `ChatRooms` has to keep a bounded list of unsaved lines in place of its in-memory logs, and it must expose `isSimulatedPlayerName`. Callers of `Refusal` for store problems probably need a look, to be sure the new failure reaches the front end with its folder.

Tests should pin down the following. Each name fault produces its own message: invalid UTF-8, 5 and 33 code points, all spaces, a leading space, a trailing space, and an embedded zero-width or format character. A simulated player's name in different case is refused. A store with a corrupted sealed seed makes `testConnection` report a damaged store, not a wrong passphrase. An unloadable game state is reported by `testConnection`. `isFirstRun` returns false when the store cannot be opened. A chat line committed in one session appears in the first events after the next login.